When the chart is exported as CSV, kept runs' columns are labeled like "kept3_series2". That tells a reader nothing about the run's gains or which signal the column holds. Each kept line should carry a readable name with its run and series, e.g. "#3 Kp 100 Ki 10 Kd 0 w 80: y (PWM)", and the export should use that name.

Today kept_lines() returns for each kept line its run number, a zero-based series index (0 to 3) and the overlay pointer. The CSV export assembles "kept<run>_series<n+1>" from those two numbers. The dock has more information than that: the run's gains and the series' own label. A caller only has the bare numbers, though, so every consumer would have to rebuild a label by itself. I'll swap the int and index fields in KeptLine for one std::string name, formatted like "#3 Kp 100 Ki 10 Kd 0 w 80: y (PWM)", and add <string> to the header.

The chart CSV export then just pushes kept.name. Anything else that reads run or series from KeptLine will probably need a look, since both fields go away. The order stays oldest run first, and kept_lines() stays empty until the panel exists. A test should pin the exact name for a known run and series: the run number, the gains, the setpoint, and the series label after the colon. It should also check that the CSV header uses that name unchanged.